When the client expects two result records and the first one cannot be written locally, the upload must not report that failure as if the whole upload failed. The upload should keep waiting, and the later record that is written should be delivered to the service and reported as the result.

ResultUpload has an expectRecord and a sendWritten path for records that are written on a worker. sendWritten receives either a local path or an error text such as "无法写入 sc1.zip". When two records are due, an error for the first one probably settles the upload early. Then the second record, which is written correctly, is never sent. Or the state shows a failure even though a good record follows. What is needed: an unwritten record is handed back to the caller only as its own error. The upload stays Uploading while another expected record is still outstanding, and it settles on the later written one. I would rather track how many records are still due than drop the error message, because the caller still needs it.

The test starts an FtpService and expects two records. It checks that sendWritten returns the error text for the failed write and that the state is still Uploading. Then it writes a record with speed 7 through writeLocal and sends it, and that call returns an empty string. It waits until the state is Delivered and checks that the remote record's speed is 7.